Under the plain C locale, the exit-diagnostics moment text shows the date with a month name, as in "16 Dec 2026". It should always show a numbered date. Use the locale's own short date where that date is already numeric, and fall back to an ISO-style date otherwise, keeping the time with seconds as it is now.

Today ExitDiagnostics::moment converts the value to local time. It formats the date with the locale's ShortFormat and the time with timeFormatWithSeconds. Under the C locale the short format is "d MMM yyyy", so the month comes out as a word. I want a numbered date under every locale, so I check the format string itself. If its fields contain "MMM" or "ddd", it names a month or a weekday, and then I use "yyyy-MM-dd". Otherwise I keep the locale's format unchanged, so en_US, zh_CN and de_DE keep their familiar dates.

The main edge case is quoted literal text inside the format. Bulgarian appends a quoted "г." to its date. Quoted text could hold any letters, including something that looks like a month field. So I strip every quoted run with a regular expression before I look for the fields, while still formatting with the full string. The test should pin down the exact text under C, en_US, zh_CN, de_DE and bg_BG. It should use a local wall time so the expected text holds in any time zone.